The settings-window tests repeat the same few lines every time they need one of the program's windows. They open it by its code, look up the widget by object name, and assert that it exists before using it. The same pattern sits in the main-window and scales-options tests. This noise hides what each test is about, and each copy can drift in its own way. The parametrised edit test also checks that a window is reused when it is shown again, which is not what that test is named for. I want shorter tests that each state their purpose and stay consistent.

Today the EveryEditTest case opens a window and checks its title. It then closes the window, opens it again, and expects the same object back and visible, all before it walks the edits. That reopen check is about window lifetime, not about edits changing only their own setting. It runs once for every parameter, so the same property is asserted over and over. I'll take it out of this test and trim the comment so it no longer promises that the window is "shown again". Whether reuse is still pinned somewhere, perhaps in the per-code window test, needs a look before I drop it.

The editor-playback test spells out the same three steps for the scale editor. It asserts that window->open_window('S') succeeds, calls findChild by name, and asserts the result is non-null. Then it opens 'A' and 'D' and looks up their editors by name, without asserting that either result is non-null. Other test files do the same with 'O' and "scales_options", and with findChild for the mean-tone and beats dialogs. The fixtures probably share a base, so I'll use one typed helper there that opens by code and finds by name, open_window<T>(code, name), and a find<T>(name) for the dialogs that a button click opens. Each helper should fail the test itself when the open fails or the widget is missing. Callers can then use the pointer straight away. Putting the check inside the helper keeps the same guarantee the ASSERTs gave and leaves each test with one line.

There is an edge case in how a helper fails. A gtest ASSERT inside a helper only returns from the helper, so the caller would go on and dereference null. The helper has to stop the test in a way the caller respects. For example it can fail loudly and return a pointer the caller never reaches, or the tests can check HasFatalFailure. I need to choose one of these deliberately.

The behaviour under test does not change. The arpeggio editor, opened after the figuration is set to Chord, should still show "Chord". The seed editor should still show "Sequence". The scales-options pages should still number four. The note-window comparison of the field text against a name needs an explicit QString::fromLatin1(name), so the types match.